Several test files keep their own copies of the same small helpers. Two catalogue test files each define a byte-literal helper that keeps embedded NULs, a function that runs a catalogue load and returns the error text, and a guard that lowers the process's file size limit for a while. Two tray tests each start trayer with the same long argument list. The copies can drift apart, and each new test is tempted to paste them again. I want one shared definition of each in the common test utility, with every test using it and behaving exactly as before.

Right now one catalogue test file and a sibling test file each carry a template `raw` that builds a QByteArray from a literal of length N minus one, so embedded NULs survive. Each also has a `loadError` that calls `LoadData(Backup)` and returns `ECatalogueError::Text()` or an empty string, and a `FileSizeLimit` struct. That struct saves the whole `rlimit`, sets SIGXFSZ to SIG_IGN so that an oversize write fails with EFBIG instead of killing the process, lowers `rlim_cur`, and restores both in its destructor. The bodies match; only the comments differ. The tray and end-of-run tests each repeat the same `m_trayer.start("trayer", ...)` call followed by a ten-second `waitForStarted`.

The cause is plain copy and paste. The shared TestUtil namespace already offers `CatalogueLine`, `ReadFile`, `WriteFile` and `Run`, so the duplicated helpers belong there. I'll give them names in the same capitalised style: `Raw`, `LoadError`, `FileSizeLimit` and `StartTrayer`. With `using TestUtil::...` declarations at the top of each test file, the call sites only change case and the tests read as before. `saveError` exists in only one file, so it stays local.

`Raw` is a template on the array size, so it has to be defined in the header. `LoadError` can go in TestUtil.cpp with `Backup` defaulting to false in its declaration, since the tests call it both with and without the flag. That means TestUtil.cpp now includes the catalogue header. I still need to check that the test utility target links against the catalogue code and that every test using it can afford that dependency.

For `FileSizeLimit` I don't want the header to pull in sys/resource.h. So the class takes a qint64 and keeps the saved soft limit as a qint64 plus the previous signal handler. The destructor reads the current limit again and puts back only `rlim_cur`, which leaves the hard limit alone, where the old code wrote back the whole saved `rlimit`. One edge case is the unlimited value: `RLIM_INFINITY` cast to qint64 and back to `rlim_t` should come back unchanged, because the cast just reinterprets the bits. The SIGXFSZ handling and its comment move over as they are.

`StartTrayer` returns bool instead of asserting. QVERIFY returns from a void function, so it can't be used in a helper that returns a value, and keeping the check in the caller keeps the failure attributed to the right test. The tray test still waits for `isSystemTrayAvailable` itself, because only that test needs it.

No test behaviour should change, so the existing tests are what pin it down. These include the restore-from-backup cases that must report "Nothing was restored", the one that runs under a 16 KiB limit and expects "will not write over it", the damaged-file naming case, and the byte-exact round trip of UTF-8 names written with `Raw`. If they all pass unchanged, the shared helpers match the copies. It would also be worth checking that the soft limit after a `FileSizeLimit` scope equals the one before, so that a broken restore cannot leak into later tests in the same process.